The room settings (mode, fixed weather, fixed phase, motion) have their allowed names written out as separate string lists in several places: room validation, the weather-cache check, atmosphere computation and the default document. These copies can drift apart, so one part might accept a value another part rejects. The accepted names should be defined once and used the same way everywhere.

Right now `LocalTools::normalizeRoom` has its own static lists of modes ("daylight", "weather", "fixed"), weathers ("clear", "cloudy", "rain", "rainstorm", "snow", "fog"), phases ("day", "dusk", "night") and motions ("standard", "light", "off"). After the key check with `hasOnlyKeys`, it tests each field against its list. The weather-cache parser has another copy of the weather list, and the default room is also spelled out as literals. A profile/room settings module now holds these names, so I want `normalizeRoom` to hand the four strings to `RoomSettings::fromNames` and treat an empty result as rejection. Checking each field through a separate per-field lookup would also work. Parsing all four together keeps the question "is this a valid room" in one place, and it fits how the default document is built from `RoomSettings().toMap()`.

The behaviour has to stay the same. The key set check and the optional "location" handling after it remain as they are. Matching should stay exact and case-sensitive, the way `QStringList::contains` was by default, so I should confirm that `fromNames` matches the same way and accepts the same sets of names. A missing field becomes an empty string from `toString()` and must still be rejected. Tests should cover every valid name for each field, plus a wrong-case value, an empty value, an unknown value and an extra key.